On very large images (tens of megapixels), the first call into the merge stage of the segmentation overruns its time budget. Before merging, it fills every pixel's node, link and threshold in one go, and that pass alone can take longer than a whole slice. Stage 3's per-pixel setup should respect the slice budget like the other stages, so that time-sliced segmentation stays responsive and produces the same result whatever the budget.

Today `MergeRegions` makes two setup passes before the merge. On the first call, while `nodes` is empty, it allocates `nodes` and `links_` and loops over all `pixelCount` pixels, writing `{i, i, 0, 1}` and `i`. It then sets `components` and checks `BudgetSpent()`. It then allocates `thresholds_` and fills it with `k` via `std::fill_n`, then checks the budget again. The budget is only checked after each full pass, so one call can run far past its slice on huge images.

I'll allocate all three arrays together and set `components` once. I'll add a `setupCursor_` member, declared in the header and reset to 0 in `StartSegmentation` alongside `sortCursor_`. The initialisation then runs in chunks sized by `Allowance(kPixelStride)`. Each chunk writes node, link and threshold for the same pixels, is clamped to `pixelCount - setupCursor_`, and the function returns early when the allowance is zero. I reuse the allowance mechanism the other sliced stages probably use rather than checking `BudgetSpent()` inside the loop. That keeps the cost per pixel consistent across stages. The merge only starts once the cursor reaches `pixelCount`.

The budget test needs its comment updated. It treats calls in state edges built and sorted with `edgeCursor == 0` as allowed to make no visible stage progress. Setup now takes as many such calls as the budget dictates, a pixel per call at the smallest budget, rather than exactly two. The test should still show identical output for every budget.